The USB audio device's setup and registry routines assume they run at passive level, but nothing enforces that assumption. These include reading descriptors, selecting the configuration, querying the bus interface, choosing the UAC1 variant, creating the function, naming the device, loading ASIO settings, and reading or writing device-instance values. If a caller ever reaches one of them at raised IRQL, the failure shows up later and elsewhere, for example in a registry call or a page fault. Checked and verifier builds should catch a wrong-IRQL call at the routine's entry. Release behaviour must not change.

Each of these `UsbAudioDevice` methods either sends synchronous requests down the stack or touches the registry. `GetDescriptor`, `ReadDescriptors`, `SelectConfiguration` and `QueryBusInterface` build requests, and `QueryBusInterface` allocates its own IRP through `AllocateIrp`. `AccessDeviceInstanceKey` is where `ReadDeviceParameter` and `WriteDeviceInstanceValue` end up, and `NameDevice` reaches it through `WriteDeviceString`. Registry access and waiting on a lower driver both need passive level. The scratch buffers come from `NonPagedPoolNx`, which can mislead a reader into thinking these routines tolerate raised IRQL. They do not, and no line in them states that contract.

The trouble is that a violation never fails at the point of the mistake. A call from a completion routine or a DPC would surface as a registry failure or a wait at the wrong level, far from the caller. I want the contract checked at the top of each routine so that a checked build or Driver Verifier points straight at the offending call.

I'll use the standard `PAGED_CODE()` as the first statement of each routine. The rest of the driver is moving to the same idiom: the UAC1/UAC2 `Create` functions, their destructors, `EntityIdSet`, the endpoint preparation paths and the status thread all get it. One spelling across the project makes the convention easy to grep and review. It compiles to nothing in free builds, so release behaviour stays the same.

A hand-written `KeGetCurrentIrql() == PASSIVE_LEVEL` assert would be stricter for the registry paths, because `PAGED_CODE()` only rejects levels above APC_LEVEL. I'd still rather not introduce a second idiom for what is essentially the same "do not call from dispatch" contract. APC-level callers are much less likely here. If the stricter check turns out to matter, it can be added in `AccessDeviceInstanceKey` on its own.

The macro has to come before any side effect. Otherwise `GetDescriptor` has already zeroed `*pulTransferred`, and `Configure` has already written `m_IrpStackSize`, before the check fires. I'm annotating `GetDescriptor`, `Configure`, `ReadDescriptors`, `SelectConfiguration`, `QueryBusInterface`, `ChooseUac1Variant`, `CreateFunction`, `WriteDeviceString`, `NameDevice`, `LoadAsioSettings`, `ReadDeviceParameter`, `WriteDeviceInstanceValue` and `AccessDeviceInstanceKey`. I'm leaving `BindFunction`, `NextString` and `UsbFunctionClassName` alone. I haven't confirmed that every caller of those is at passive level, and the two helpers are pure string and name work with no paging-sensitive calls. One file in the set gains an include of "platform/nt/Irql.h" to make the macro available. I still need to check that this file already sees `PAGED_CODE` through its existing includes and doesn't need the same header. Actually moving these routines into a pageable section is a separate decision. The assertion should be in place first so that any wrong-IRQL caller is exposed before paging makes it fatal.

On testing, the host-side unit tests probably stub `PAGED_CODE`. The stub should assert against a simulated IRQL, not expand to nothing. A good test raises the simulated level to DISPATCH_LEVEL, calls one of these routines (say `ReadDeviceParameter` or `Configure`), and expects the assertion to trip before any registry or USB mock is reached. A second test runs the normal configure-and-name sequence at passive level and checks the results match the current ones: descriptors read, configuration selected, friendly name written. That shows the annotations change nothing on the correct path.